Loading a note currently converts its text to UTF-16 and then back to UTF-8 before the editor gets it. Edit tracking also compares UTF-16 ranges. A note with a lone surrogate has to be patched up afterwards. The editor should receive the note's exact UTF-8. Dirty checks should compare bytes, so the editor's contents and the saved text always match.

Right now LoadEditorText takes UTF-16, converts it with Utf16ToUtf8, and hands those bytes to SetEditorBytes inside a HistoryLoadingScope. The caller then works around a lone surrogate, which becomes U+FFFD on the way through, by reading the whole editor text back into lastSavedText. The dirty comparison reads UTF-16 ranges through ReadEditorRange, and those are built by converting again. I want the memo's saved text to be held as UTF-8, so the editor can take bytes directly. I will split out a LoadEditorBytes that takes an owned std::string. LoadEditorText becomes a thin wrapper around it, so the history and caret handling stay in one place. I will not keep converting at every load.

For edit tracking I am adding ReadEditorBytes and EditorByteLength, both read from CurrentText's cache. The comparison can then work on byte spans and a total byte count, which saves a UTF-16 read. The caller maps unit indices to byte positions with EditorPositionFromIndex. In the header, HasLoneSurrogate gives way to Utf8Length. A test should show that a same-length edit which changes the byte count, such as é to e, still counts as dirty. The same test should show that undoing edits in three places comes back clean.